The VU meter's animation timer keeps ticking even when both needles have come to rest, which is wasted work on an idle display. The ticks should pause while the needles are still. A new target level should wake them, and a repeat of the current one should not. Once animation is stopped, it should stay stopped.

Today `tick` steps both needles on every timeout. When both positions are within a fixed `1e-3` of what was last drawn, it skips the repaint, but the timer itself never stops. `setTargetLevelL`/`R` only store the level, and `startAnimating`/`stopAnimating` just start and stop `timer_`. I'll have `tick` stop the timer once both needles rest: velocity is tiny and each needle sits close to its target. I'll measure "close" in half a pixel of tip travel rather than the fixed fraction, since the fixed fraction means nothing at other sizes. The target setters then restart the timer when the new target is at least that distance from the needle. I need an `animating_` flag so that a setter called after `stopAnimating` doesn't revive the timer. On the tick that pauses the timer, the needle should still be drawn, so the skip-repaint check must not swallow that final frame.

The test should pin down several things. With both needles resting, the timer goes inactive. Re-setting the left target to the value it already shows keeps the timer asleep. Setting a new right target wakes it, the needle moves to the 0 dB point, and the timer pauses again. After `stopAnimating`, setting a target leaves the timer off.